A logbook or reference database whose key files are damaged is hard to recover today. A key file may be emptied, deleted outright, or missing one of its tables. Opening such a database should fail with a clear file error rather than carry on as if nothing were wrong. A repair step should then make each damaged key file whole again, so that the key rebuild can refill it.

The rebuild itself also falls short in two ways. It should put back a logbook's header record when that record has gone missing. It should also work on every reference database, whose records and keys differ from a contact's, not only on logbooks.

The existing rebuild test empties all three logbook key files and then expects the open to succeed straight away. That covers only one kind of damage. A key file that was deleted, or that survives as a valid database short of one table, is just as plausible. The test should say what happens in those cases: the open is refused with RECDB_E_FILE until the key files are made anew. It should also check that a repair call remakes every one of them.

The repair lives beside the code that writes databases, in repairKeyFiles. It reads the dictionary and walks the file slots, skipping empty names, non-key files and data files. Each key file is checked with isWhole: the file must be a regular, non-empty file, and it must hold every table that fileTables lists for its slot. The check opens the file read-write, as the engine does, so that a killed writer's journal is rolled back first instead of making the file look damaged. A file that is not whole is built under a ".new" name and then renamed into place, so a half-made file never sits where the engine looks. Stale journals are unlinked along the way. If another program holds the dictionary lock, the repair refuses with RECDB_E_BUSY rather than replace a file under it.

I keep this as an explicit step rather than having the open quietly recreate missing key files. Replacing files is a decision for the user or the setup tool, not a side effect of opening.

To damage LOG.K02 in the test, I link sqlite3 in directly. The test reads the first table name from sqlite_master and drops it. LOG.KEY is truncated and LOG.K01 is removed, so the repair must report three remade files. The build target probably needs sqlite3 added for the test binary; that still needs a look.

Two further gaps in the rebuild deserve tests. First, when the header record is deleted, rebuild should bring it back. The report should set headerRestored, and its text should mention that the header was missing. The restored header's value1 should match newLogHeader(), and a second rebuild should find nothing to do. Second, the reference databases are country, iota, qslManager and county. Their records are larger than a contact record and their keys have other shapes. The rebuild probably sizes its record buffer for a contact, so it has to use each database's own record size.

For each of those four schemas, the test makes the database in a temporary directory and creates three records of type 10000 from a 1024-byte buffer. Every other byte of the buffer is zeroed so that text fields stay short. A rebuild on the sound database must report OK, not rebuilt, with three records. The test then truncates REF.KEY, expects exactly one file remade, reopens, and rebuilds. That rebuild must report rebuilt with at least three entries restored, and a further rebuild must be a no-op. The test sets KESTREL_QUIET_DB to keep the engine's output down and closes the task at the end of each pass.